The translation memory keeps service translations by language pair only. It does not record which translation provider produced them, so after switching provider a lookup can return another provider's translation as if it were the current one's. Service entries should be remembered and looked up per provider, while hand-made translations stay as they are. Existing memories should carry forward under a new layout version. The damage, read-only, full-disk and busy-writer tests of the memory must keep guarding set-aside, no-loss and recovery behaviour under the new layout, and not depend on which version number is current.

Today this test file talks to the memory through its old surface. StoreService, StoreHand and Lookup take the source and target language as two loose strings. The "newer version" damage case and the test where another program still holds the file both mark the database as newer by writing the literal 2 into the version table. The concurrent writer inserts a row into entry positionally, with six values that do not follow the present column order. At the end of the read-only test, a direct Lookup of "new 1.txt" is expected to give back an empty optional.

The memory is gaining a provider dimension. The entry table gets a provider column, filled for service rows and empty for hand rows, and the layout version moves up. A MemoryScope carries source language, target language and provider, and Lookup returns something richer than bare optional translations, since other tests now pass it through test::TranslationsOf. Every call here has to pass a scope. I'll use the shared talvik::test::Scope("auto", "en") helper so the tests don't each pick a provider. Going by the rows the sqlite-tools test expects, it probably stands for provider "baidu". StoreHand takes the same scope even though hand rows keep an empty provider.

The hard-coded 2 is the real trap. If the new layout is version 2, writing 2 no longer makes the file look newer. The damage case would then expect a set-aside that never happens, and the coexistence test would stop testing coexistence at all. So I'll include MemorySchema.h and write MemoryVersion + 1. That keeps both tests meaning "a layout from the future" however many migrations follow. Hard-coding 3 would work today and quietly break at the next bump.

The positional INSERT breaks for the same kind of reason: with an extra column the value count no longer matches. I'll name the columns (source, source_language, target_language, origin, provider, translation, last_used) and give it provider 'baidu'. The statement then doesn't depend on column order, and the newer program's row is a plausible service row. The count it checks, Kept.size() + 1, still holds, because the newer side's table is separate from the fresh one this program makes.

For the final read-only assertion I'd rather not unpick the new Lookup result inline. CountRemembered already expresses "how many of these entries are remembered". So I'll ask it whether test::NumberedEntries("new", 1, 1) is remembered and expect zero. I still need to confirm that this helper names its single entry "new 1.txt", matching the old literal. I also need to confirm that CountRemembered, which still takes "auto" and "en" as strings, builds the same scope internally. If it used a different provider, every count in this file would read zero for the wrong reason.

What the tests must keep pinning down stays the same. A file of a later version is set aside with its bytes, and a fresh working memory replaces it. A program still using the newer file keeps its -wal and -shm together. Read-only and permission failures name the path and lose nothing. A store that hits the file-size limit or a full disk fails whole and succeeds once there is room. A store waits only briefly behind another writer while reads go on. None of these should change in substance. They only need to reach the memory through the scoped calls and stay independent of the current version number.